Processing a large plot source in sections should not depend on holding the whole text as one string. The source should be read a piece at a time. The output must be byte-for-byte what parsing the entire text in memory gives, even when a command, its numbers, or a line break inside it falls across the border between two pieces. Today the parser takes the source as a single text, which probably ties memory use to file size. The test drawing is also too small to span many pieces, so nothing checks that the sectioned output agrees with the in-memory result.

Parse takes the whole source as one string_view. RecordBound scans it once, counting ",", " " and ";" plus every "D", so the record list can be reserved up front. SourceReader::Read then uses memchr to find each ";", hands every complete command to Command, drops any bytes after the last ";", and finally reports the extent to the inspector when records exist. Both passes assume all of the text is present at once. To read in pieces I split Read into Commands, which may be called for several runs of whole commands, and Finish, which must run once after the last run. Read stays as Commands followed by Finish, so the in-memory path behaves as before.

The awkward part is a command that a piece ends inside. Buffering pieces until some larger boundary would undo the point, so I carry over only the tail after the last ";". If the next piece has a ";", I append its prefix up to and including the first ";", feed that completed command, and then feed the rest up to that piece's last ";". A piece with no ";" at all just extends the carry. Whatever remains in the carry at the end is never fed, which matches how Read drops bytes after the last ";". I turn RecordBound into a small accumulator with Count and Bound, using 64-bit counters so the totals do not depend on piece size. Reserving stays a hint wrapped in try/catch.

The test must make the source clearly larger than one piece. I raise the points per outline from 12 to 60 and assert that the text exceeds 2 << 20 bytes. Every seventh pen-up is followed by ";\r\nP\nD", so line breaks land inside commands and sometimes across piece borders. The key check compares the bytes written to kavren_m.plt with what stage.Transform produces from the whole drawing in memory, for every combination of sections, spilling and ordering.